The Wi-Fi link's UDP endpoint answers whoever sent it a datagram last. Any other host that sends anything to the relay's port, even an empty datagram, becomes the robot's address. The keep-alives and the clients' commands then go to that host, and its bytes are passed on as if they were robot readings. Only the robot's own IP address should be listened to. Datagrams from anywhere else should be dropped and counted so they can be seen in the statistics. The relay must still follow the robot when its module restarts on a new port.

Right now `Receive` copies the source of every datagram into `robot_`, checking only that it is an AF_INET sockaddr_in. If that source differs from a known address it bumps `peer_changes_`. Nothing ties the peer to the address given in `Open`. So one datagram from any host redirects every later `Send` and hands its payload to the caller. The root cause is that reading a datagram and adopting its sender are the same step.

I split those two steps. `Open` records the robot's IP as `trusted_ip_`. When a relay waits for the robot to speak first, that IP is 0, and any address is accepted. In `Receive`, a datagram is dropped if it is not a full AF_INET address, or if its IP differs from a nonzero trusted IP. A dropped datagram increments `foreign_datagrams_` and returns 0, so nothing reaches the caller.

From the trusted IP but a different IP or port than `robot_`, the datagram is read but only marked pending. `AdoptPendingSource` later makes it the robot's address and sets the trusted IP, counting a peer change if an address was already known. I don't adopt a new port right away, because a stray datagram from the robot's host should not move the link. The caller should adopt the source only after a frame from that datagram passes the check. That means the link code that validates frames probably needs to call it.

`pending_` is cleared on every `Receive` that reads a datagram, so only the latest datagram can be adopted. The statistics should probably also show the dropped count.

Tests should pin down several things:
- Datagrams from 127.0.0.2, including an empty one, return 0 and are counted.
- They leave nothing pending and don't change `robot_address`.
- A new port on the robot's IP is not answered until it is adopted.
- After adoption it is answered, and `peer_changes` is 1.